During a long note the audio player keeps waking about every 50 ms to top up the device a period at a time, and the dialogue's thread looks at the clock just as often. That is many wake-ups for nothing while no line is due, and it costs power on an idle desktop. The wakes should be rare while nothing is near. Lines must still appear on time when their tone sounds.

Today NextSleep always refills a period at a time, using the smaller of the period and an eighth of the buffer. It caps every sleep at kLongestSleep (50 ms), and a starved player sleeps that long too. The dialogue's thread naps at most kLongestNap (50 ms). The tight cap is there so the audio clock gets fresh delay readings within its window as a line's frame nears. The player has no idea where the next line falls, so it pays that cost across a whole long note. I'll have the dialogue tell it through a new call, ExpectLineAt. Sound calls it with the next tone start in AwaitToneStart, and with taken_end_ once the last tones are queued. The player keeps that frame in Shared, and the thread copies it when it wakes.

When HeardNow() plus kLineNear (250 ms) reaches that frame, the present behaviour stays. Otherwise the player refills a quarter of the buffer and sleeps up to kCalmSleep (150 ms). ExpectLineAt doesn't wake the thread, because a sleep of at most 150 ms still comes well before a line 250 ms away. I'll raise kLongestNap to 100 ms. A device clock that runs 2 % fast then drifts about 2 ms between looks, which is well inside kLineLead. BeginTune resets next_line to 0, so a new tune starts in near mode. A test should pin the sleep caps on each side of the 250 ms edge, and that a line still arrives on time.